The comment on TransformShapeFits says a fitting shape keeps every coefficient below a quarter of the primes' product, but it never gives the inequality the check actually tests. Readers cannot easily relate the claim to the code or to the header's exactness argument.

The header comment for TransformShapeFits says a shape fits when the product's coefficients fit the transform length and each coefficient stays below a quarter of the primes' product. Each coefficient is bounded by min(na, nb) 2^(2 bits). The implementation's file comment, which I am also rewording, states the test in integer terms. The bound 2^(2 bits + bit_width(min)) must be at most 2^(50 primes - 3). Each prime is above 2^49.9999, so P > 2^(50 primes - 1), and 2^(50 primes - 3) is therefore below P / 4. That file comment also now notes that recovery is done by the Chinese remainder theorem in mixed radix.

I want the declaration to carry the same inequality, 2 bits + bit_width(min(na, nb)) + 3 <= 50 primes, in parentheses. That way the quarter-of-P wording and the exponent arithmetic read as one statement. It is a comment-only edit, so no behaviour changes. The edge case worth noting is equality: the bound is inclusive, so a shape sitting exactly at 50 primes counts as fitting. The tests that use TransformMul with a given shape at the bound's edge should still exercise that equality case. I'll check that they do.